The per-frame processing routine in the reverb class is a single long body that runs every allpass stage inline. It is hard to read, review and modify. It should be split into clearly separated stages, with the audio output left exactly as it is.

Right now processFrame, which is templated on VH::DenormalFlush and takes a Float4 frame plus a row index, probably carries the whole allpass chain inline. That covers the stages from the chosen tap up to the late loop, the modulated diffusers on the early sum, and the late absorbent stages. I want three private member templates that keep the same flush parameter and work on the frame in place: processPreLrAPF, processErAPF and processAbsorbentAPF. Splitting by stage group follows the structure the code already has, and it is better than one generic allpass helper because each group uses different state and modulation. The absorbent helper handles a single stage chosen by an index, so the loop over the seven stages stays in processFrame.

The thing to watch is where the late delay lines advance. That has to happen once per frame, after all seven stages have run, and not inside each call, so it stays in the caller. The helpers should be inlined-friendly so the inner loop does not get slower. A test should check that the output is sample-for-sample identical to the current code with denormal flushing both on and off.